Parameterised test cases across the plugin, DSP and editor suites are still named by index or by their struct's raw bytes, so a single case can't be picked out reliably with ctest -R. The naming helper can already turn text and numbers into case names, but it gives positive and negative infinity the same name, and its handling of '-' is awkward: it only reads as "minus" before a digit. Each suite should give every case a stable, readable name drawn from its values. A hyphen inside a word ("Lo-Fi") should read as a separator, and every other '-' as "minus".

Today caseName turns '-' into "minus" only when the next character is a digit or a dot. Any other '-' falls through to the generic rule and becomes a separator. numberName leans on that. It formats with %g, runs the result through caseName, checks for NaN afterwards, special-cases "minus_inf" and "inf", and otherwise prefixes "minus_" when the text started with '-' but the name didn't. Tracing "-inf" through it is the problem. The '-' is not before a digit, and the separator lambda pushes nothing while the name is still empty, so the result is plain "inf". That hits the early return, and negative infinity ends up with the same name as positive infinity. The comment promises "minus_inf", but the code never produces it.

I'd rather fix the rule in caseName than keep patching numberName. The only place where '-' really acts as a hyphen is between two letters, as in "Lo-Fi". Everywhere else, as a leading sign, before a digit, or in "1e-05" where the character before is the letter e but the one after is a digit, "minus" is the honest reading. With that rule, numberName can check NaN first (NaN != NaN) and then return caseName of the %g text. -7 becomes "minus7", 1e-05 becomes "1eminus05", -inf becomes "minusinf" and inf stays "inf". The doc comments need to say exactly this. One edge to keep in mind: a '-' at the very start or end of the text has no letter on one side, so it reads as "minus".

Next I want a reusable generator for parameter types that print well. It takes the testing::PrintToString text of the param and passes it through caseName. That needs gtest included in this header. It is only correct for types with a PrintTo or operator<<, or plain numbers. For anything else, gtest prints bytes that contain pointers, which is exactly the instability the header comment warns about. Before I use it on BiquadCase, BypassCase, BlendCase, CrushCase and LevelCase, I still need to check that each of them has a printer. Suites whose params carry a label field, or that need a prefix such as "scale_" or a dpi suffix, get small lambdas built from caseName, numberName and joinNames instead.

gtest fails at startup when two cases in an instantiation share a name, so the suites themselves will catch collisions. Beyond that, a direct test should pin down a few cases. caseName("Lo-Fi") should give "Lo_Fi" and caseName("-5") should give "minus5". numberName should give different names for inf and -inf, "nan" for NaN, "1eminus05" for 1e-05 and "0_5" for 0.5. caseName should never return an empty string.